Pressing Escape or closing the main window while the album list is being fetched or a download is running shuts the program down at once, and the work in progress is lost. Closing at such a moment should first ask whether to quit, and answering no should leave the window open and the work running. The question must appear in Chinese. The buttons of Qt's own dialogs and pickers currently show English labels such as OK and Cancel; they should also speak the program's language.

Right now `CVantrelDlg::closeEvent` only turns off updates on the grid and hands the event to `QDialog::closeEvent`. Nothing checks `m_state.ListFetchState` or `m_state.DownloadState`, so a stray Escape during a long download tears the window down. I will read both states at the top of `closeEvent`. If either is non-zero, I ask a yes/no question, with a different wording for fetching and for downloading. When the answer is not yes, I ignore the event and return before the grid is touched. The options already offer an `answerMessage` hook for tests and scripted runs, so I use it when it is set and otherwise fall back to `QMessageBox::question`, with No as the default button so that Enter does not close by accident.

The message box brings up Qt's standard buttons, and those are English unless Qt's own translation files are loaded. I will install `qtbase_zh_CN` and `qtwebengine_zh_CN` from `QLibraryInfo`'s translations path. That happens once, guarded by a static flag and only when a `QCoreApplication` exists, because the dialog can be built several times in tests. Each translator is parented to the application, and any translator whose file fails to load is simply deleted. Doing this in the dialog's constructor keeps it out of every entry point.

The GUI test has to pin several things down. Escape during a download shows the exact question text. Answering No keeps the window visible and lets the download finish normally. A `QMessageBox`'s Ok and Cancel labels read 确定 and 取消. To support this, the test's auto-answerer needs a way to pick No for chosen questions. Alongside this, reusing a save path now moves it to the front of the recent list, which the test also checks after the download.